The interleaved benchmark that times the three update passes in turn is unfair. Each pass's timing includes the cost of starting cold right after a different pass has run, so the table's rows are biased. The rows should measure each pass in its steady state.

BM_UpdatePassesInTurn runs the engine, looked-up and held passes in turn, round after round, for kRounds rounds. Each round times kPasses calls of each pass, and the benchmark reports the median of the rounds in microseconds per pass. Interleaving spreads the machine's drift evenly across the three. The catch is that the first timed call of each batch follows a different pass. It likely pays for caches, branch predictors and the scene's data being shaped by another side's work. That penalty lands inside the timed window and probably differs per pass.

The simplest fix is one untimed call of the pass inside the time lambda, just before the clock starts. I prefer this to dropping the interleaving, which would bring the drift back. I also prefer it to raising kPasses, which only dilutes the cost. One warm call per round is cheap. The header comment needs updating to say each round's first pass is left out. A check should confirm that the reported numbers still divide by kPasses only.